When the installer cannot read its own package, it stops with only "Fatal error: it'a not a valid package." and never says why, for example whether the file is unreadable or has no package trailer. The message should name the program file and give the cause. The silent-config error should also give its cause on a line of its own.

In main, when store_read_header returns -1, I only call die(2) with a fixed sentence. The reader probably knows what went wrong, such as an unreadable file or last bytes that are not a package trailer, but that knowledge is lost at the call. The header will declare store_read_failure(), which returns what the last read on this thread found, or "". Returning a string alongside the existing -1 keeps store_read_header's signature as it is, which matters because it is probably called from other places too. I keep the first line the same and add a second line, "program: why". When the reason is empty I fall back to "its package cannot be read", so the line never ends bare.

For the silent config, the separator between the sentence and the why text becomes "\n" instead of a space. The reason then sits on its own line, like the new package line. The startup test already expects "not valid.\nbad: …", which also implies silent_load itself now uses ": " in place of ", ". That change probably still needs checking on its side. A test should corrupt or truncate a package's trailer and check the second line, and should also make the file unreadable.